Two test helpers spawn a child process with nearly identical code: one runs a command and waits for it, the other starts the starter program and returns without waiting. Both set standard input to /dev/null and send standard output and error to "stdout" and "stderr" files in the working directory, except that the starter can send its standard output to a given descriptor. Any fix to the spawning logic has to be made twice. The spawning should live in one shared place, and both callers should keep behaving exactly as they do now.

run_and_wait builds posix_spawn file actions itself. It opens /dev/null on descriptor 0, opens "stdout" and "stderr" under cwd with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and chdirs into cwd. It then calls posix_spawnp and reports a failure through ADD_FAILURE with strerror. start_starter in the other file repeats the same sequence. The one difference is that when its out argument is non-negative, it dup2s that descriptor onto 1 instead of opening the file. It returns the pid, or 0 on failure, and throws the error away.

I'll extract the superset, start_in, into this file and declare it in the shared header. It takes the command, cwd, environment, an out descriptor that is -1 for "use the file", and an int* for the spawn error. It returns the pid, or 0 on failure. I thought about letting run_and_wait stay as it is and only having the starter call a shared helper, but that keeps two copies. I also thought about having the helper return the error instead of the pid, but the starter caller wants a pid back with 0 as the failure signal, so the error goes out through a pointer. run_and_wait passes -1 and still needs the errno value for its failure message. That is why the out-parameter exists and why the starter passes a throwaway int.

The header comment must say that out == -1 means the file. The code actually tests out >= 0, so any negative value behaves the same. Both command and environment are taken by value, so run_and_wait can move its environment in. It still reads command[0] for the message, so command must be copied, not moved. A test should check that run_and_wait still writes both files and reports spawn failures, and that the starter's output reaches the passed descriptor while stderr still lands in the file.